The zip backend is sometimes called with no progress sink at all, but no test covers that path. It should be tested, so that a missing sink can never crash or change the result of a pack. Existing tests should be reused rather than new ones added.

Today the symlink-loop test packs through the `packPaths` helper. That helper probably always supplies a progress sink, so the path where the backend gets none goes untested. Rather than write a separate test with its own scratch tree, I'll have this existing test call `cfr::zipPack` directly. It will pass the folder path and destination as std::string, an empty password, and nullptr for the sink. That needs the zip backend header included. The scenario already covers a lot: a directory link pointing back at its parent, and a destination inside the packed folder that already holds an older file. Exercising the no-sink case here adds coverage without duplicating setup.

The test should still check three things. The return value must equal `int(cfr::Ok)`. The old file at the destination must be replaced. The archive must hold exactly "docs/back/" and "docs/x.txt", so the loop is stored as a folder entry and not followed. A short comment will say that the call has no sink on purpose, so nobody "fixes" it back to the helper.